Chapter marks placed at a fixed interval across a multi-part DVD title land in the wrong part, or go missing, when a mark falls exactly on a part boundary or on the end margin. Floating-point error in the mark time decides the outcome. Marks that sit on a boundary should land reliably at the start of the next part, with no negative offset, and the last mark before the margin should be kept.

chapterMarks computes each mark as everySeconds times k. It stops once that passes total minus kEndMargin. It puts the mark in the first part where at is below start plus length, and the last part takes whatever is left. Mark times are fractions of a minute multiplied up, so a product can come out a hair above or below a value it should equal. A mark meant to sit exactly on the end margin can then be dropped. A mark meant to land on a part boundary can fall a rounding error short and be filed at the very end of the earlier part instead of at zero in the next one.

I'll add a small tolerance, kSlack at 1e-6, and lean both comparisons toward the intended outcome. The end check allows marks up to the margin plus slack. The part check treats a mark within slack of a boundary as belonging to the next part. In that case at minus start can be slightly negative, so I clamp the offset with std::max at zero, which needs the algorithm header.

Tests should cover a mark that lands exactly on a part boundary, one that lands exactly on total minus the margin, and a check that no offset is negative.